Refreshing the port list, searching for devices and a port hanging up each reset the per-slot job state by hand, field by field, in the window code, and the three do not agree. Searching clears streaming, download, raw and gauge state; refreshing clears only connection, busy and Auto flags. A hangup drops just the connection and the gauge. Whether a slot is idle, running or absent is now judged from that combined state, so a half-cleared slot can look busy on a closed port. I want these resets defined once in the protocol layer, consistent and testable without the window.

Today BitBtnFreshClick zeroes DeviceCount and, per slot, closes the port and clears SlotConnected, SlotBusy and SlotAutoMode. BitBtnFindCOMClick zeroes DeviceCount and ReadStreaming, then per slot clears SlotRxCount, SlotDownloading, SlotRawPending, SlotBusy, SlotAutoMode and SlotConnected, and resets the gauge to disabled, zero progress and blue before closing the port. Its probe loop then sets SlotTimeout to kAnswerTimeoutTicks and clears SlotConnected again for each slot that has an entry. SPxCommRequestHangup closes the port, clears SlotConnected and disables the gauge. Each handler keeps its own idea of what "this slot no longer has a unit" means.

That matters more now because SlotStreaming, SlotReady, SlotRunning, SendsFromBuffer and DataBufferFilling all read the slot's phase through SlotPhaseOf instead of testing the flags one by one. Whether a slot counts as Sending, Reading, Busy, Idle or Absent comes from the whole set of fields. A reset that skips SlotDownloading or ReadStreaming can leave a slot on a closed port reported as streaming. A refresh that leaves SlotRawPending set probably keeps SlotRunning true. The fix is to move each reset into the protocol layer next to JobState, under names that say what happens: ForgetUnits for the refresh, ClearSlotsForSearch for the search, ArmSlotProbe for a slot about to be probed, and LoseSlotLine for a hangup. The window then only closes ports and handles the combo box, and SlotSearch.h replaces CommandCodes.h here, since the probe timeout no longer gets set in this file.

I could instead have the refresh call the same full clear as the search, since both close every port. I keep them separate. The search also has to reset gauges and drop a running streamed read, because unit 1's probe answer would otherwise be taken for data. The refresh, by contrast, is about the list of ports. Each still needs to leave every slot Absent, and I mean to check that ForgetUnits clears enough fields for SlotPhaseOf to agree. The comment about slots beyond the list staying connected to a closed port stays with the search call, because that reason still holds.

Edge cases follow from that. SlotAutoMode must be cleared in both bulk resets, so an Auto run cut off there later counts no chip as NG. A gauge slot may be null, so the gauge reset has to skip empty slots as the inline code did. A hangup can arrive twice, and only the first, while the port is open, reaches LoseSlotLine. That helper must touch only its own slot, and I need to decide whether it also clears that slot's streaming flags. Otherwise a line lost mid-download probably still reads as Sending.

A test can build a JobState with every slot connected, busy, downloading and in Auto, with ReadStreaming set and fake gauges. After ClearSlotsForSearch, every slot should read Absent, DeviceCount and ReadStreaming should be zero, and the gauges should be disabled, at zero progress and blue. ArmSlotProbe should set SlotTimeout to kAnswerTimeoutTicks and leave the slot unconnected. ForgetUnits should leave no slot Running or in Auto. LoseSlotLine on one slot should leave the other slots as they were.